The config dialog's source has two formatting slips. The standard headers `<memory>` and `<map>` are out of alphabetical order, and the trailing comments on a few member fields don't line up with their neighbours. Tidy both so the file matches the project's formatter output and stops producing noise in later reviews.

In the include block, `<memory>` sits ahead of `<map>`, which breaks the alphabetical order the rest of the block follows. In the `Win32ConfigDialog` members, the trailing comments on `portTip_` and `shownNote_` start one column to the right of the comment on `lists_`. The `lists_` declaration is the longest of the three, so its comment position sets where the others should align. I will swap the two includes and move the other two comments left by one space so all three line up.

This is whitespace and ordering only. Reordering standard headers doesn't change meaning here, because these headers don't depend on include order. No declaration, type or initializer changes, so nothing else in the project needs touching. There is no behaviour to test. The only check worth making is that the file still builds and that running the formatter over it afterwards leaves it untouched.